Some labels lose their colours depending on the card they sit on. The amber "as of" stale mark, the red or green total UPL, metric tile values and the greyed-out watchlist price after a failed read all set a text colour that is not always the one the label actually draws with. When a card uses a different background, the label falls back to the normal text colour. Stale data then looks fresh and losses look neutral. These colours should show on any card background, and a stale label should be greyed and later restored correctly wherever it sits.

Today every coloured label sets only QPalette::WindowText. StaleMark paints itself with warningColor in WindowText. The MetricTile value and the total UPL label are coloured the same way. greyStaleText sets WindowText to secondaryTextColor when stale, and back to the parent's WindowText (or the default palette's) when fresh. A QWidget picks its foreground role from its background role, though. If a card puts a label on a Base-style background, the label draws with Text rather than WindowText, and the colour we set is silently ignored. The tests hide this because they read WindowText directly rather than the role the label paints with.

There are two kinds of label. Labels whose colour we own outright (StaleMark, the tile value, totalUplLabel) get their foreground role fixed to WindowText. They then draw the colour we set whatever background a card gives them later, and MetricTile::valueColor reads the same role. greyStaleText handles labels whose role we do not control, such as the watchlist price. Pinning roles on every label it touches would be intrusive, so instead it greys WindowText, Text and the widget's current foregroundRole together, and on recovery it restores each from the same role in the parent's palette. The foreground role is included as well as the two text roles because a label could sit on some other background. A widget with no parent falls back to a default QPalette per role, as it does today. The item-view branch stays as it is.

Still to look at: any other label coloured through WindowText alone (for example the watch price change colours) probably has the same weakness and is worth checking.

The tests should read the colour through each widget's foregroundRole(), not WindowText. For the price label they should assert that the colour is grey while stale and not grey after a good read. The failure message should print the role and both the Text and WindowText colours, so a future mismatch shows which role disagreed. The ladder's stale mark should be checked to paint in warningColor, and the total UPL label in negativeColor.